Several test and header files do not follow the project's formatting style. Some braced initializer lists pack several entries onto one line, some statements run past the column limit, and some trailing comments are misaligned. The code should be brought into line with the formatter so that formatting checks pass and later changes only show meaningful edits. No behaviour should change.

In this test file, the loop in RefusalsBeforeTheStoreIsTouched walks a braced list of std::pair entries. Each pair holds an identification string and an expected message number. Today two pairs share each line, and the continuation line is aligned under the first std::pair. The formatter instead puts one pair per line once the list has to wrap. So I am rewriting the list with each entry on its own line, aligned under the first std::pair. The strings and numbers stay exactly the same, and so does the order. That keeps the loop body and the bench setup untouched.

The same reflow applies to similar loops in the firmware update and target read tests. Other spots need the same treatment: an over-long for statement, a string vector, and the trailing comment columns in the container and offline setup headers. I am doing all of this by hand-matching the formatter's output, not by changing its configuration, because the rest of the code already follows that style. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move.